The resumable download source and its header are out of step with the project's formatter. Several statements are wrapped at a narrower width than the configured limit: the resume-info parsing, the constructor's member initializer list, and the loop that drains the reply after it finishes. The trailing comments on the header's counters are also misaligned. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

The code does what it should. The only problem is layout. In parseResumeInfo, the QJsonObject is built from reply::objectOrEmpty over reply::readJson, and the call is split across two lines although it fits on one. The ResumableDownload constructor initializes m_offer, m_archive, m_partPath, m_infoPath, m_cap and m_progress over three lines where the configured width allows two. The drain loop after waitForFinished keeps reading while m_reply is set, m_failure is empty, bytes are available and the writer has not failed, and its condition is broken before the last clause. I am re-joining these at the formatter's limit. I am not reordering or touching any expression. The initializer order stays the same, which matters because m_partPath is built from m_archive and m_infoPath is built from m_partPath, so they depend on declaration order.

In the header, the comments after m_offset and m_received need one more space so they line up with the comment on m_expected. I am not reflowing other files by hand. The right approach is to rerun the formatter over the whole tree and let it decide. There is nothing new to test. The existing resume and download tests should pass unchanged, and a formatter check in CI, if there is one, should now come back clean for these files.